Loading a model today also uploads its textures whenever a GL context exists. That ties the import to OpenGL. Import should be identical everywhere, headless runs included. The drawing side should upload the textures of the ships, decorations and bonus models itself once they are loaded.

Right now charge_mesh imports a model and also creates its textures when g_ContexteGL is set. The texture creation and cleanup live alongside the material table. I want import to only assign texture slots, and the drawing side to do all uploading and deleting. For that, the drawing code needs to know which models to upload. This file holds the JOUEURS, DECOS and BONUS tables of tModeleFichier. So I'll expose modeles_textures(), which gathers each entry's modele pointer into a vector in loading order: ships, then decorations, then bonus.

A charge_textures_modeles declared in the header and defined in modeles_rendu.cpp would then walk that list and call charge_textures after loading. I'd rather not let the drawing code reach into the three tables directly. Order matters because materials are appended to the shared table, and texture slots equal material indices. An entry whose file left its model empty just contributes a model with no materials. The header needs <vector>. A test could check that the vector's order and length match the three tables, and that importing without GL creates no textures.